The command-line tests for the Sokol packer have drifted from the project's formatting rules. Several lines run past the line-length limit: the signature of the `Counted` helper and its one-line nested conditional, the expected tail in `ExpectResultLine`, the warning text passed to `RoundTrip` for the autostart case, and entries in the tables of refused and damaged images. Running the formatter over the file now rewrites it, which adds noise to every later edit and keeps any format check from passing. I want the file to match the formatter's output with no change to what the tests check.

The file builds its expected messages from long Russian string literals and small helpers. `Counted` picks the noun form for a number: the "many" form when the tens digit is 1, otherwise "one" for a last digit of 1, "few" for 2 to 4, and "many" for the rest. Its signature and that conditional chain each sit on one long line. The same goes for the `tail` string in `ExpectResultLine`, the `RoundTrip` call whose warning runs across three literals, the "top.bin" entry in `RefusedPackingsWriteNothing`, and the "moved.skl", "flipped.skl" and "crc.skl" entries in `DamagedAndForeignImagesAreRefusedWithoutOutput`. These are the lines the formatter no longer accepts. Nothing about the tests' behaviour is wrong.

I want the file exactly as the formatter would leave it, not wrapped by hand to some layout I happen to like. If I wrap by hand, the next formatter run reflows it again and the noise comes back. So I accept its choices even where they look a little odd. The chained conditional becomes one arm per line with the `?` marks aligned. The `RoundTrip` arguments start on a fresh line after the open parenthesis. Once a case initializer no longer fits on one line, each of its parts goes on its own line, even short ones like `moved`, `flipped` and `crc`. Lines that already fit, such as the signature of `ExpectResultLine` and its `head` string, stay as they are.

One literal gets split in the middle: the "moved.skl" message ends one piece after "загружается с " and starts the next with "адреса ". Adjacent string literals join at compile time, so the text stays the same as long as the space stays at the end of the first piece and nothing new appears at the join. I check that closely, because a lost or doubled space would only show up as a failing exact comparison against the program's output. The same care applies to the "top.bin" message, where the `Counted(...)` call and the trailing literal now sit on separate lines of one `+` expression.

The conditional needs the same care. Laying it out one arm per line must not change how it groups. It still reads as tens == 1 giving many, then last digit 1 giving one, then 2 to 4 giving few, and otherwise many. So 11 to 14 still take the "many" form and 21 still takes "one". No parentheses are added or moved, only whitespace.

Probably other test files need the same pass. The driver options test has a long `for` loop over wrong addresses that wraps the same way. That file's help test also loses its check of the trailing extension list, so I'll go over that part on its own terms and not treat it as formatting. In this file nothing else needs to change: no helper, case or expected message changes meaning.

No new test is needed, since the aim is that nothing observable changes. What pins this down is the existing suite. Every exact-string comparison in these tests still has to pass, most of all the "moved.skl" refusal with its split literal and the noun forms built by `Counted`. Running the formatter over the file again should then leave it unchanged.